The colour button shows its colour by setting a background stylesheet on itself. That colour leaks into the colour chooser it opens, which is a child of the button. The chooser also lets the user pick a transparency. The chosen colour should be a plain opaque tint, and the chooser should look like the rest of the application.

Today CColorButton's setColor applies a stylesheet, "background-color: …", built from the colour's HexArgb name. The clicked handler calls QColorDialog::getColor with the button as parent and ShowAlphaChannel. Stylesheets cascade to child widgets, so the dialog inherits the swatch background. The alpha channel also lets users pick translucent tints. The list probably already draws the tint at its own opacity, so a translucent tint would stack a second opacity on top.

I'll stop using a stylesheet. Instead I'll paint the swatch in paintEvent, after the normal button paint, inside the style's contents rect, with a Mid-coloured outline. setColor then only needs update(). The chooser gets its own function so it can be called directly. It becomes a window-modal QColorDialog parented to window(), with the application palette and no alpha option. An invalid colour starts the chooser at white, and both the start and the chosen colour are forced to alpha 255. Cancelling changes nothing. A test should pin that a chosen colour comes back opaque and that setColor no longer sets a stylesheet.